Every shader lookup by name (finding, creating, getting the shader for a texture, removing, renaming) first builds a folded, truncated copy of the name as a new heap string, and creating a shader hashes that key twice: once to look it up and once to insert it. Loading large shader files makes thousands of these calls. Lookups should build the key without allocating and hash it only once per operation. Name folding, truncation, removal and renaming must behave exactly as they do now, and reserving room for a file should size the index properly.

Today `MakeKey` calls `Name_Fold`, which returns a `std::string`, and then shortens it to `SHADER_MAX_NAME_LENGTH - 1` characters. `m_index` is a standard map built with a bucket hint of `INDEX_BUCKET_HINT`. Its keys are `std::string_view`s into `shader->m_name`, so the shader itself owns each key's storage. That avoids a second copy of every name, but each `find` still starts with a heap-allocated `std::string`. `CreateShader` and `GetShaderForTexture` hash the same key twice, once for `find` and once in `operator[]`, on top of building it.

I will give `MakeKey` a caller-owned `keyBuffer_t` and have it fold into that buffer through `Name_FoldInto(name, buffer, sizeof buffer)`. It returns a `std::string_view` over the buffer. I still need to check that `Name_FoldInto` cuts the name at the same length the old resize did, that `keyBuffer_t` has exactly `SHADER_MAX_NAME_LENGTH` bytes, and that the result is NUL-terminated. Callers pass `key.data()` to `SetName`, `Load` and `SetTexture` as a C string, so the terminator matters.

The standard map can't reuse a hash: there is no public way to pass a precomputed hash to find and then insert. So I am replacing it with a small index, `CShaderIndex`, that holds `CShader*` and takes its keys from the shaders' names. It has a static `Hash`, `Find` with or without a hash, `Insert(shader, hash)`, `Erase`, `Reserve` and `Clear`. `CreateShader` and `GetShaderForTexture` compute the hash once, pass it to `Find`, and on a miss pass the same hash through `Register` to `Insert`. Writing the index myself is more code than heterogeneous lookup on the standard container. But that option still hashes twice, and it needs `is_transparent` support that I'd rather not depend on.

Because entries are keyed by the shader's own name, order matters. `Register` must call `SetName` before `Insert`. `RenameShader` must `Erase` under the old key before `SetName` changes the stored name, and only then `Insert` with the new hash. Rename needs two buffers, because the old and new keys are both alive at the same time. `RemoveShader` does `Find` then `Erase` with the same view. That is a second probe, but removal is rare. `Shutdown` now calls `Clear`, and the constructor calls `Reserve(INDEX_SIZE_HINT)` in place of the bucket-count constructor argument.

`ReserveForFile` currently returns early when `wanted <= m_shaders.capacity()`. That assumed the vector and the map grow together, and with the new index that no longer holds. The vector grows geometrically past `wanted`, so a later file could skip reserving the index even though it needs room. I will drop the early return and always call both `reserve` and `Reserve`. A vector reserve below capacity does nothing, and I expect `Reserve` to be cheap when it already has room, which I still need to confirm in the index.

The risky part is erasing. If the index uses open addressing, which is probably the form I'll write, a careless erase can break the probe chains of entries that follow it. The test should create a few thousand shaders and remove every third one, working backwards from the last. It should rename every seventh of the rest to a name in different case, checking that the new name is folded. Then every surviving name must find its own shader, and every removed or renamed-away name must find nothing. Since it also compares `GetShaderCount()` against the expected map, it pins down that the list and the index stay in step.